Render textures ask the layer above for two things: the current camera's viewport, used to size viewport-relative temporary buffers, and the back buffer's viewport, used when switching back to the screen. Today these answers come from a struct of optional function pointers. When nothing is installed, each query quietly returns false, so a program running without the camera layer gets no viewport-sized buffers and gives no hint why. I want this seam to follow the same installable-implementation pattern as the other engine interfaces. It should have a named null fallback that warns once, and it should be listed among the interfaces that are not installed.

At present the module keeps a file-level RenderViewQueries value, which is a struct holding getCurrentCameraViewport and getBackBufferViewport function pointers. SetRenderViewQueries copies a struct into it. The free functions GetCurrentCameraViewport and GetBackBufferViewport return false when a pointer is null. The camera module fills the struct with two static functions. RenderBufferManager::GetTempBuffer calls the free camera query for non-cube requests with sizes below 1. RenderTexture::SetActive calls the back-buffer query when the target is null. The tests build a struct with a lambda and reset it with SetRenderViewQueries({}).

The weakness is that "not installed" and "no camera right now" look identical. Nothing logs when the seam is missing, and nothing reports that it is missing. The other engine seams (scene hierarchy, background loading, camera environment) already use an abstract interface with a null implementation. That implementation has a name and an IsNull check, and DescribeNullEngineInterfaces lists it when it is unset. I'd rather make this seam match that pattern than add a logging branch to the function-pointer version. RenderViewQueries becomes an abstract class with GetName, GetCurrentCameraViewport and GetBackBufferViewport. It is held in a constinit InstalledImplementation with NullRenderViewQueries as the fallback. GetRenderViewQueries, SetRenderViewQueries taking a pointer, and IsNullRenderViewQueriesInstalled complete the API. The null implementation returns false from both queries and leaves the output rectangle untouched. It emits one VELTO_WARNING, guarded by an m_Logged flag. The camera module's two functions move into a RenderManagerViewQueries class and keep their exact logic. It installs a function-local static instance, so the pointer stays valid.

Callers switch to GetRenderViewQueries() followed by the method call. GetTempBuffer still returns nullptr for cube requests or when no camera viewport is available. SetActive still leaves the viewport alone when the back-buffer query fails. DescribeNullEngineInterfaces gains a line for this seam. Passing nullptr to SetRenderViewQueries has to restore the null implementation. I'm assuming Install handles that the way it does for the other seams; I should confirm this in InstalledImplementation.

The test fixture needs care. It used to reset the struct to empty, which wiped out whatever was installed before. Now it should record the previous installation in SetUp, as nullptr if the null implementation was installed. It should put that back in TearDown, so tests that run after it see the same state they would otherwise see. The viewport test uses a small RenderingCameraQueries subclass. It reports 99.6 by 40.4 for the camera, refuses the back buffer, and keeps the existing rounding expectations.

The new tests should pin down three things. First, the null implementation's name. Second, both queries return false across repeated calls and leave a preset Rectf unchanged. Third, exactly one console report is captured, and it contains "no render view queries are installed". A separate test should show that installing a subclass makes GetRenderViewQueries return that object and IsNull false. It should then show that installing nullptr brings back the null implementation, by both IsNull and name, and that the saved state is restored afterwards.